When a build or pipeline is interrupted with Ctrl-C or a similar signal, the signal can reach a buildah child first. That step then fails with its own error and exit status, so the command does not end as interrupted. A still-pending signal can also kill the process before the failure is reported. The command should report the failure and exit with 128 plus the signal.

Today run_build and run_pipeline hold a const InterruptWatcher and return the builder's result unchanged. The watcher's destructor wakes the watch thread through stop_fd_, joins it and closes signal_fd_. signal() records the first signal, but nothing reads it when the result goes back. If the terminal's signal hits a buildah child before the watcher thread reads it from signal_fd_, the step fails on its own. We then return that ordinary failure with the wrong exit status. A signal still pending on signal_fd_ is also not collected, and once it is unblocked it can end the process before the failure is printed.

I'm splitting the destructor's work into a stop() that joins the thread, then drains signal_fd_ with a zero-timeout poll. It records any pending signal with compare_exchange, so the first signal still wins, and returns it. A separate helper, with_signal_status, maps a failed result plus a nonzero signal to exit status 128 + signal. Success and failures with no signal pass through unchanged. Keeping this separate keeps the status rule testable without real signals.

The destructor still calls stop(). A second call must be harmless: the thread is no longer joinable, and draining again only reads an empty fd. Both call sites drop const and route their result through the helper. Tests should pin down three cases: a failure with signal 2 becomes 130, success with a signal stays success, and a failure with 0 keeps its status.